Parameter record headers have to include the timeline JSON context and spell out their JSON binding inline. This ties core effect records to the sequencing layer. Records should declare their scene JSON binding without depending on the timeline JSON headers. Hand-described wide records like VortexTunnelParams should get the same treatment through one shared macro.

Today VortexTunnelParams describes its members by hand through boost_public_member_descriptor_fn. Then it writes out OrvantiRecordName and operator== itself, and calls ORVANTI_JSON_RECORD. That last call is why the header includes sequencing/timeline/TimelineJsonContext.h. Record.h now has ORVANTI_RECORD_TRAITS, which bundles the name, the equality, and a forward declaration of OrvantiJsonBinding. The matching RecordBinding definition comes from ORVANTI_JSON_RECORD in the family's Json.cpp. So I can replace the three hand-written pieces with one ORVANTI_RECORD_TRAITS(VortexTunnelParams) and drop the timeline include. I keep the manual member descriptor as it is, because the member list is too long for one Boost.Describe list.

The catch is linking. If no Json.cpp defines the binding for VortexTunnelParams, any JSON read of it fails at link time. I still need to check that the effects-params Json.cpp has an ORVANTI_JSON_RECORD entry for VortexTunnelParams. It also has to see whatever TextureProgram binding it needs, since that header no longer declares one. A test should round-trip VortexTunnelParams through scene JSON and check that a value written and read back compares equal, while keeping in mind that TextureProgram is rebuilt on read.